When a service reply is dropped half-way, the client reads whatever part arrived and treats it as a real answer. At login, the first half of a reply can still look like an acceptance, which is wrong: a reply cut short should count as no response, exactly as if the service were down. After three such attempts the user must end up at level 0 with no cookie. Two smaller fixes are also wanted. The security-code image should be fetched from the service's `.bmp` address. And the login tests should fail whenever the client sends a request the service would not accept.

The login tests cover a missing service only in `NoServiceCountsAsRefused`. That test stops the simulator, answers the dialog three times, and expects the "Received invalid response from server." box and the no-response box on each attempt. It then checks that `doLogin` leaves `m_Level` at 0. Nothing in the login tests covers a connection that closes early. The session tests also still state that a partial cipher text holds the marker and is taken. That is the cause: a cut reply passes the acceptance check as long as its prefix is well formed. The client's reply reading needs a look so that an incomplete body is rejected as a whole. The list view should then show an empty failed reply, not the rows that happened to arrive.

I am folding the cut-short case into the same test rather than copying it. Both cases must produce the same boxes and the same end state, so one loop over the two cases keeps them in step. Order matters here. Setting `closeEarly` runs first, because once `sim_.stop()` is called the service cannot come back for a second case. I am also asserting that `m_Cookie` stays empty, since a half reply might carry a cookie field even when the level is right. The `<< cutShort` tag on each assertion shows which case failed.

`TearDown` will also assert that the simulator recorded no refused requests, so every test checks that the client sends what the service takes. That probably forces other tests to send complete arguments. The session tests, for example, will need a real `chal` field for "diagnose". The security-code challenge test needs its expected URL changed to `/code.bmp?t=TK-carol`, matching where the service serves the image.